When a preset file has a line stuffed with binary data, the preset reader should still name the setting it could not read ("Color (Grey)") and the line it failed on (line 4). A single NUL byte is the only case pinned today. Megabytes of junk, both NUL-laden and overlong, must not shift or hide that report.

The text reader passes over lines it cannot take, such as a NUL byte or an overlong line, and names them itself. A reader of a group of value lines that just asks for the next line then takes the following line in place of the missing one. The camera file reader had its own private LineSource with put-back. I am moving that into a shared TLineSource that also counts the lines passed over right before each line it gives, so group readers, probably including the preset reader, can see the gap.

The existing test feeds one NUL byte inside "ColorMode", which only exercises the NUL path. I am widening it to 2 << 20 NUL bytes in that line, which probably also exceeds the overlong-line limit. The expectations stay the same: the file counts as read, "Color (Grey)" is reported as not read, and the message ends with ", line 4".